Writing a document whose file name is close to the longest name the file system allows currently fails, because the temporary file used while replacing it gets a name that is too long. Such documents should be writable like any other, with no stray files left behind.

ReplaceNative builds its temporary file by appending ".~zel", the pid, "-" and a counter to the target's full path, then opens it with O_EXCL. A failure other than EEXIST returns errno at once. When the target's own name is already near NAME_MAX, the temporary name goes over the limit, so the open probably fails with ENAMETOOLONG. Every write of that document then fails, even though the document's own name is valid. I keep the naming scheme and cut only the last path component, so that the stem plus the tail fits within NAME_MAX. The directory part stays untouched, so the file is still created beside its target. If the tail alone were longer than NAME_MAX, the room would drop to zero and not wrap around. Names that already fit are unchanged.

The retry loop on EEXIST still works, because the counter sits in the tail, which is never cut. My test uses a 240-character stem with ".req" and suffixes such as ".req.a" and ".req.1". It writes a profile string, copies the file and writes a whole file. It then checks the copied content and that the directory holds exactly the four documents, so no temporary file is left behind.